The graph-paper preview drifts away from the real grid. Each line is placed a whole number of pixels after the one before it, so at 96 dpi a 5 mm cell (18.9 pixels) steps by 18. Over a full sheet the error builds up: at 40 % zoom a 40 × 58 grid of 5 mm cells ends about 21 mm short. The horizontal lines still run to the true grid edge, so the last vertical line does not meet their ends and the grid does not close. Every line should sit within a pixel of its true position at every zoom, and the grid should close.

Right now the preview takes the cell pitch in screen pixels, truncates it, and adds that whole step for each new line. The first line is in the right place. Every later line loses the fractional part of the pitch once more. At 96 pixels per inch the existing test even states this: the first row sits at 37 and the last at 37 + 10 × 18. The length of each line is worked out differently. A horizontal line runs from trunc(L) to trunc(50 mm × s + L), leaving out the end pixel, and that end comes from the exact scale. So the lines reach the true edge of the grid while the crossing lines stop short of it. The old test comment says as much and treats it as expected.

The cause is accumulating a truncated step. The fix that suits how the line ends are already computed is to work out each line's position on its own from the exact scale: the margin plus i cells in millimetres, times the scale, minus half the line width, truncated once. With that, no line carries an error bigger than one truncation, however many lines come before it. I could instead keep a running double position and truncate it at each use. That comes to the same thing, but it is easier to get wrong than a direct formula per index, and it does not match how the ends are already done.

The edge cases come from the two ends now being truncated separately. The last vertical line is at trunc(x2 − w/2), and the horizontal run ends at x2 − 1. These can differ by one pixel in either direction. So the check along a line should allow for the run ending at whichever is further out: the last pixel of the run, or the last vertical line's column. Zoom matters as well. The error was worst at small zooms with many cells, so a whole-sheet check should go through every entry of the zoom list, from 100 down to 25 %. It should also confirm first that the preview bitmap is tall enough to hold a 295 mm grid.

For the tests, the existing pitch test should now expect the last row at 226 at 96 dpi, not 217, and be renamed to say the lines follow the exact pitch. The length test should check that the last column and row lie within a pixel of x2 − 1 and y2 − 1, and that the runs end at the larger of the two. The margins-and-zoom test should check every one of the eleven rows and columns against trunc((margin + 5i) × s − 0.05 s / 2), not just the first line and one step.

I also want a new whole-sheet test. It would use 5 mm margins, 40 × 58 cells, blank and the spacing view switched off, and go through each zoom. It should check that there are 41 vertical and 59 horizontal lines. Each line's pixel centre should be within one pixel of (5 + 5i) × scale. The bottom line's run should end within a pixel of the last vertical line, and the right line's run within a pixel of the last horizontal one. That pins down both the drift and the closing of the grid.

Other drawing that steps by a truncated pitch probably has the same drift, such as the ten-millimetre marks in the notebook header. Those need a look so they are placed by index in the same way.